When the Quillet editor is running but hung, choosing the Vantrix menu item in Explorer hangs Explorer too, and the launcher hangs the same way, because handing a path to the editor waits with no time limit. The hand-off should give up after a bounded wait and tell the caller it failed. Separately, an install folder stored in the registry with characters outside the ANSI code page is garbled, so the editor cannot be started from it. That folder should be read and launched as Unicode.

Today SendPath calls SendMessageA with WM_COPYDATA. The call returns only when the editor's window procedure returns, and its result is thrown away. A hung editor therefore blocks whichever thread sent the message, and inside the shell extension that thread is Explorer's. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, kept as one constant in the header, and return whether it succeeded. A posted message is not an option: the editor has to copy the COPYDATASTRUCT while the send is in progress. The 5000 ms budget is reasonable because the editor answers once it has copied the path, before it opens the file. The path stays 8-bit ANSI with the NUL counted in cbData, since that is what the editor reads. Callers now get a bool, and the menu's Invoke and the launcher probably need to be checked so they stop on false.

The registry read currently uses RegQueryValueExA into a 261-byte buffer, so Unicode folder names are lost. I'll move ReadInstallFolder, EditorProgramIn and StartEditorAndWait to wide strings, using RegOpenKeyExW, RegQueryValueExW and ShellExecuteW. The buffer becomes MAX_PATH + 1 wchar_t, and the size passed is MAX_PATH wide characters, so a NUL always follows the data. The install-key constant in the menu becomes wide as well. Tests should run a fake editor on its own thread and check the received paths and cbData. They should also use a hung fake editor to confirm that SendPath returns false within the timeout instead of blocking.